The fusion-welding report form has no instruments section and no conclusions. Choosing control methods only re-lays out the form: no conclusion appears for a chosen method, and there is nowhere to list the instruments and equipment used. A saved document that contains conclusions cannot be read back, because the form has nothing to receive them. The form needs an "Приборы и оборудование:" section, and one conclusion for each chosen method. A specialist added or deleted in one conclusion should show up in the others at once and be written to the reference files right away.

Right now `createSections` stops after the assessments set and returns true. The two method slots, `slot_usedMethodsChanged` and `slot_listUsedMethodsChanged`, only call `slot_innerWidgetHeightChanged`, so choosing methods never creates a conclusion. After the assessments set I add a `CMeasuringTool` section at number 10, fed from `lstTools`, and connect its height the same way the other sections are. I then add the first conclusion at number 11. It uses method index 0, because ultrasonic is the method selected first.

The method slots have to stop being trivial. The plan is to remove their bodies here and rewrite them alongside the new conclusion bookkeeping: add, remove and renumber in the helpers file. A conclusion spans a range of numbers, so the numbering code must treat it as one section running from its first number to its specialist number.

Specialists are shared across all conclusions, so an edit in one panel has to reach the others. `slot_specListEdited` takes the sender's list into `lstTechnicians`. It then pushes that list to every other conclusion, skipping the sender so the sender's own edit is not overwritten. Finally it writes the technicians file at once, without waiting for a protocol save. That write can fail just like `saveReferenceFiles` can, so I move the existing warning into `reportUnwrittenFiles` and call it from both places. In the specialist case the failed list is just the path of the technicians file from `CReferenceFiles::filePath`. `saveReferenceFiles` still returns false on failure.

Tests should check these points:
- A fresh form has the tools section at 10 and one conclusion at 11.
- Editing specialists in one conclusion changes the lists in all the others and writes the file.
- A failed write brings up the warning naming the file.
- A document with conclusions and tools survives a save followed by a read.